On Wayland, a game window the compositor has not yet shown, because it is on another workspace, minimized, or never given a place on the desktop, gets its picture sized and drawn before the output is known. Its stalled state is also only reported after a fixed wait. Callers need to know how long the window has gone unshown and whether it has ever been shown. Then drawing can wait for a real size, the game can be held back, and a clear reason can be printed once.

Today WaylandBuffers::NoneShownFor(limitMs) returns a yes or no: whether the first frame went out more than limitMs ago while shown_ is still false. It returns false when there is no surface, the window was shown, or nothing was sent. The caller in FollowCompositor uses a fixed 5000 ms limit. That cannot serve DrawSurface, which needs to know whether the window is unshown at all, so it can skip fitting the picture until the compositor gives the window an output. It also forces every caller to share one threshold.

I'll replace it with UnshownForMs, which returns the elapsed milliseconds, or 0 when the window was shown or nothing was sent. I'll clamp the result to at least 1 with std::max, so the first millisecond after a send still reads as unshown and not as shown. I'll add Shown() for callers that just want shown_. The function still dispatches the pending queue before deciding. The implementation file needs <algorithm>, and the call site in FollowCompositor needs its own limit. A test should check that a fresh send reads nonzero and that a stopped compositor keeps the value growing. It should also check that the value drops to 0 once a frame callback arrives.